The full-screen panel views (crosshair calibration, accessory calibration, laser alignment) get no keystrokes when shown while another panel window has the focus. The user has to click into the view before Esc or B does anything. A view that comes to the front should take the keyboard at once. The UI tests should press keys the way the application delivers them, so they catch this instead of hiding it. Hosts that answer events also need their own button callback in the tests.

The test helper `key` hides the bug. Before it presses anything it calls `activateWindow()` and `setFocus()` on the view itself. Then it waits for `hasFocus()` and some active focus item, and sends `QTest::keyClick` straight to the view widget. So a view the panel never focused still passes. The real problem is in the panel: the show functions only call `showFullScreenOnPrimary()` and `raise()`, and nothing activates the view or gives its QML root the focus. The fix belongs in the viewer, not the test. `showFullScreenOnPrimary` will raise, activate, set the widget focus and force active focus on the root object. The separate `raise()` calls in the show functions then go away.

With that done, `key` should set up nothing. It waits until the view is the active window, `QApplication::focusWidget()` is the view, and the quick window's `activeFocusItem()` is the root object. If that never happens it fails with a clear message. Then it sends the key with a null widget, so Qt delivers it to the focus widget the way a real key goes. The calibration test currently shows both views up front; each case must instead show the target view last and hide the other. `StartArgs` also gets a configurable button callback, defaulting to `&Recorder::onButton`, so a host that answers events can wrap it. Ctrl+Alt+F10 probably needs care under X, because only the release arrives; the main window's key release handler covers that.